The gapless hand-over between two songs sometimes drops out: if the user-interface thread is busy, the end-of-stream notice and the next Play arrive too late, the mixer starts writing silence, and the next song loses its seamless start. Idle silence should also be written in chunks big enough to keep the device queues from running dry.

Today the mixer waits kHold, 8 ms, with nothing to play before it writes silence. It then writes silence sized to the idle time, clamped between 64 and 1024 frames. 8 ms is too short when the end of stream and the following Play have to make a round trip through a busy UI thread, so the hand-over misses and silence gets wedged between the songs. The sound card output now asks for a larger SDL buffer of 2048 frames plus a 20 ms margin. I believe that queue is about 66 ms, and the silent output holds 30 ms. So the mixer can hold longer, 25 ms, and the device still doesn't starve.

A longer hold means more silence is due when the mixer finally writes, and the 1024 cap would underfill. I'm raising the cap to 2048 frames, named kMaxSilenceFrames, which is roughly what a device queue takes. The 64-frame floor stays. A test should drive two players through the song changer with a loaded UI thread and check that no gap appears at the change.